When a hot plug is refused because another program already owns the controller's configuration access, with its own hot plug or change in progress, our program still ends the hot plug on its way out. That can tear down the other program's work. The refusal should leave that hot plug alone and tell the user another program holds the access.

Today PrepareUnderWaitBox runs PrepareHotPlug under the wait box. On any failure it calls end.EndNow() and shows ShowRefusal with M4054, or M4040 for a read-only session. That is correct when our own preparation half-happened. When the controller refuses because another live program owns the access, though, nothing of ours was begun. Ending it then means ending the hot plug of the other program. The controller side now stops before reaching the controller in that case and reports CTLERR_ACCESS_OWNED. The host-drive removal, creation and array-maintenance paths likewise stop giving access back for that error.

So I check controller.error for CTLERR_ACCESS_OWNED first. In that case I mark the end as handed, so the scope does nothing on exit, and show a message saying another program is in charge, not the generic M4054 refusal. Every other failure keeps the old EndNow and ShowRefusal path. I need the model_errors.h include and should update the function comment; I must make sure the message ID it names matches the one shown. A test should pin down that an owned refusal issues no end-hot-plug call and returns false with the new message. It should also check that other refusals still end the hot plug and show M4054.